When a hand name fits its label on the table, the label should keep the font it was given. It currently ends up with a forced full-width stretch. After switching language, a label that was narrowed for long English text should also return to its ordinary font.

Before measuring, showNarrowedToFit resets the label's font to a stretch of fullWidth, which is 100. That value is an explicit setting, not an absence of one. So even a hand name that fits without narrowing leaves the label carrying a pinned stretch instead of QFont::AnyStretch. A label narrowed for a long English hand, then given shorter Japanese text, also comes back at 100 rather than at its unmodified font. I want the starting point to be AnyStretch: the font as the label was given it. Narrowing then only steps down from there when the text does not fit. The loop that narrows until the text fits probably still needs a look, to confirm it treats AnyStretch as full width when it computes narrower stretches.

The existing test is the natural place to pin this down. P_yaku[0] fits, so its stretch should stay AnyStretch. P_yaku[1] holds a long English hand, so its stretch should be greater than AnyStretch. After choosing Japanese, P_yaku[1] should be back at AnyStretch.